Tagging, renaming by tags and moving objects each keep their own way of reading the shown selection and writing results back into list rows. Because of this, the file list and the search result list can drift apart in how rows get refreshed. I want one shared notion of the selected rows and one shared way to update them, so that every command behaves alike in both lists.

In the tagging runner, runTagging takes a ListRows from the gui/tagging list_rows header, and finishTagging hands the outcome to applyToRows. Elsewhere, FileOperations builds its own ShownSelection through rowPath and per-tab branches that call setRowFolder. NameTagCommands uses ShownRows together with a searchTab bool. These are three shapes for the same thing. I will make all of them use the ListSelection from gui/browser/list_selection, which has paths, folders, names, rows, list and a searchTab() accessor. Row writes will go through RowUpdates, keyed by object path and constructed from a ShownList.

For tagging, a small local showInRows opens a RowUpdates and, for each result whose changed flag is set, calls setRecord with the rowText and the marked flag. An object whose data did not change keeps its old row. The refusal path still returns before any row is touched. runTagging and its header both take ListSelection. RemoveCommands passes rows.paths where it used to pass rows.objects. Tests should cover three cases. Unchanged results leave their rows alone in both lists. A move updates the folder of only the objects that were actually moved. For rename, the search result list shows the stored record and the file list shows the tidy form.